The reply tables name her faces and voices through this header, but the names are bound straight to the mascot's start functions and to member functions of the Velmorine form. So the header pulls in the form and action headers, and a reply row can only point at something callable, not say plainly what it wants. Some faces and greetings the tables need have no name yet. There is no way to say "no voice", and no way to say which window a reply belongs to. I want the tables to name faces, voices and owning windows as plain values, with no dependence on the form classes.

Right now every Face name in dialogue::names is one of the mascot::Start* functions, such as mascot::StartSyaberi1, and RandomReaction is mascot::RandomReaction itself. Every Voice name is a pointer to a VelmorineForm member, for example &V::KoeHai, with V as an alias for forms::VelmorineForm. To build those pointers the header has to include forms/VelmorineForm.h and mascot/Actions.h. Every reply table that includes it then depends on the whole form. A row holds a callable rather than a description, and silence can only be a null pointer.

The files around this one are already moving to value types. The chatbot voice table now pairs each code with a Voice enumerator, and its interruption voices use Voice::None where they used nullptr. The countdown lines carry Face::Syaberi1 and similar values instead of Start* functions. Actions gains showFace(app, Face), which switches on the face and enables the matching timer on the Velmorine or Talk form. This header is the vocabulary the reply tables use, so it has to hand out the same enumerators. If it doesn't, the tables won't type-check against the new Face and Voice.

I keep the existing spellings, so Syaberi1, KoeHai and the rest stay as they are, and the table rows don't need to be touched. Only the right-hand sides change. I could have kept the function pointers and converted them at the edge, but that would keep the form include. It would also make "no voice" a null pointer again, and the enum has an explicit None for that. Enumerators are constexpr, comparable and printable, and the mapping from a face to the form it drives stays in one place, showFace. While I'm here I add the names the tables are missing. Punpunsuru already has a Face value and a case in showFace. The voices I add are Ohayou, Konbanwa, Oyasumi, Sirimasen and Mou, plus NoVoice for Voice::None. I also add names for the window that owns a reply (Velmorine, Talk, Talk2) and a short alias for mascot::kind, so rows can name story and popup kinds without spelling out the namespace. The Same constant for an unchanged kind stays as it is.

A few edge cases need care. Face::None in showFace returns without doing anything, so no face means no change. Face::RandomReaction goes through RandomReaction(app), and the react function behind it now leaves early when a TalkTurn can't be taken, so a random reaction may do nothing when she is busy. Where a row used a null voice pointer, it should now use NoVoice, and whatever plays a Voice must treat None as silence. Not every voice gets a name here, only the ones the reply tables use. That is fine, because the chatbot table names the rest itself.

With the two includes gone, dialogue/ReplyTurn.h has to make Face, Voice, MenuOwner and mascot::kind visible. I still need to check that it does. Any table that relied on getting VelmorineForm through this header probably needs its own include now. The code that runs a reply turn must turn a Voice into the matching Koe* call, probably through forms/Voices.h, which the chatbot file now includes, and a Face into showFace.

A test should check that each name here is the enumerator of the same name. It should also check that showFace enables the right timer on the right form for each face, with nothing for None. A reply carrying NoVoice should play nothing, and a reply whose owner is Talk2 should land in that window. Existing reply rows should show the same face and voice they did before.